The document-road benchmark no longer measures what it claims. Its floor still writes the plain scan to a file and opens it from disk, which is not the best plain way and is not what the road does now. Both timings stop after a single repaint, which may come before the first page is actually drawn. The "peak RSS" column is the process-wide high-water mark, so it includes the floor's runs and every smaller size run before it. I want a fair floor, timings that end when the page is truly drawn, and a peak memory figure that belongs to one opening of the road alone.

Today each run of the floor sets the query's parameters, opens it, copies the imagescan value into plain.pdf, and loads that file. The timer stops after one viewport()->grab(). The road is timed the same way: Load_PDF, then one grab. The memory column comes from getrusage's ru_maxrss. That value only ever rises for the life of the process, so the figure for 100 pages also carries the floor's copies and the 1- and 20-page rounds. Only the viewer and the shown document are reset, at the start of each run, and nothing is reset between the floor and the road. The floor's viewer, shown document and query all stay loaded into the road's measurement, and the road's protected copy may still be in progress when the next run starts.

The floor should be the cheapest honest version of the same work: read the same row, open the plain PDF from memory, draw page one. So I read the stored scan the way the road does, through readStoredScan on dm.QryPDFOPD, and hand it to shown.loadFromData. I also update the header comment, because the floor now leaves out the stamp, the protection and the audit row, not just "protection".

A single grab only paints what is ready. If the viewer draws pages in the background, that grab can return before page one exists. I want a helper, drawShownPages, that grabs once, pumps events with WaitForMoreEvents while viewer.isDrawing(), then grabs again so the finished page is really painted. Both the floor and the road stop their timers on it. After the road's timer stops, I call theRoad.finishSave() so the protected copy is written outside the timed span and cannot spill into the next run. After each half of a run I reset the viewer and the shown document and close the query, so every opening starts from the same state.

For memory, I considered keeping ru_maxrss and subtracting a baseline. That does not work, because the high-water mark never comes back down. Instead, the program runs itself again as a child process with "--one-opening DATABASE PAGES". The child connects to the database the parent has already filled, skips creating and seeding it, and does one Load_PDF of that size. It then calls drawShownPages and finishSave, prints its peak, restores the current directory and exits. In a fresh process the high-water mark covers that opening only, including its written protected copy. I read it from VmHWM in /proc/self/status. This ties the bench to Linux, and since getrusage is no longer called, the sys/resource.h include goes. The column header becomes "peak MB".

Some edge cases need care. The child mode is only taken when argc > 3 and argv[1] is the flag, and the runs count ignores argv[1] in that mode. If the child fails, its empty output parses as 0, so a zero peak should be read as a failure rather than a figure. The parent must not drop the database until the child has finished. I also lower max_allowed_packet from 1 GiB to 256 MiB. That is probably still ample for the 100-page blob, but the blob size column will show whether it fits.

This is a bench rather than a test, so the check that matters is the page-count guard already in the loop: the road must show end.text() equal to the page count, or the program exits 1. Beyond that, I should confirm the child prints a plausible non-zero peak for each size. The ratio should then compare the road against a floor that no longer pays for a disk write.